At start-up the system's serial ports get listed several times within moments: once for the splash probe, once for the main window's probe, and once for the Port menu. Each listing walks every terminal device. That work should happen once at start-up, and the probe and the Port menu should share that single list so they always agree.

Right now SerialDevices in the port-names code hides repeat calls behind a static cache. It is guarded by a mutex and a deadline timer, so one listing serves for a second. That is a time-based guess, and a slow start-up could outlive it. PortChoice keeps a systemPorts_ function and calls it again in CurrentItems. Anything that wants a device for a port name calls PortDevice on its own, which probably lists again. I would rather drop the cache and have PortChoice list once in its constructor, keeping the result in listed_. CurrentItems then builds from listed_, and a new Device(portName) answers from the same list. For ComNames kinds it uses the plain PortDevice(portName). Otherwise it uses PortDevice(portName, listed_).

The cost is that a port plugged in after construction won't appear until a new PortChoice is made. Since start-up was already sharing one listing across its three users, that seems acceptable. The callers doing the probes still need a look so they go through Device rather than calling PortDevice directly. The include also moves to link/PortNames.h. Tests should pin down two things: that systemPorts is called exactly once per PortChoice, and that Device and CurrentItems agree with that single list.